A laser label job reopens and reinterprets the whole format file for every single label. With jobs of thousands of labels, that is needless work repeated on every row. The format should be read once and reused for the rest of the job. It should be read again only when the file has actually changed. The job must still notice at the very next label if the format file is edited in place, replaced by another file, deleted, or made unreadable. Row 1 must keep reporting a missing file exactly as it does today.

Today PrintLaserLabel builds a QFile from SierraFormat3 or SierraFormat4 for each row, opens it, and hands it to DrawLabelFormat. DrawLabelFormat reads every byte, decodes them as windows-1252, and splits them into lines. It then walks each line through readElement, keeping a running ElementSettings, and decides per line whether to draw a barcode, a figure or text. Everything except the grid value depends on the file alone. Yet all of it is redone for every label, so a long job pays the parse cost once per row.

I want to split interpretation from drawing. A parse step will turn the bytes into a list of elements. Each element holds the settings that line leaves behind, its colour, the grid column its keyword maps to, and its kind: comment, text, figure or barcode. A draw step will walk those elements for a given row, fetch the cell value, and issue the same calls as now. It must also keep the per-line reset of underline-free state: fore colour back to default and italic off, after comments too. The settings struct has to move into the header so the element can carry it. DrawLabelFormat stays as a thin wrapper that parses and draws, so the existing exact-trace tests keep pinning the output.

The harder part is knowing when to reparse. Caching for the whole job would be simple, but it would miss edits made mid-job and break the current behaviour, where a deleted file shows up at the next label. Hashing the content would still mean opening and reading the file each time. So I will stat the file on every label. The stamp will be device, inode, size, and both modification and status times with nanoseconds. An in-place same-size edit moves mtime, a chmod moves ctime, and a rename over the path changes the inode. On a match with the previous path I return the cached format without opening. On anything else, including a stat failure, I open the file normally, so an unreadable or missing file returns nullptr as before and the row-1 message logic is untouched.

Clock granularity is the trap. A file rewritten within the same timestamp tick as my read would keep identical times. So I only trust a stamp once both mtime and ctime are more than two seconds behind the current clock. Until then I store no stamp, and the file is reread for every label. On platforms without that stat I return no stamp at all, which degrades to rereading every time. That is correct, just not faster. A failed open also clears the loaded flag, so nothing stale is served afterwards.

The cache lives in PrintLaserJob, one per job, and is passed into PrintLaserLabel. That means changing its signature and its header declaration, forward-declaring the cache type there, and dropping the QFile include from the laser file. Any other callers of PrintLaserLabel probably need a look too.

The test should write a format, then sleep past the trust window so caching actually engages. It should then print labels while editing the file in place with a same-size change, renaming another file over it, deleting it, and recreating it. At each step it checks that the next label uses the new x, or is not drawn, and that no dialog appears for rows after the first.